When find-seed (and probably other gep-lab commands) is given --experiment/--set options that state anything other than the program's own experiment, it refuses with "works only for the program's own experiment so far". Users want these commands to work with any stated experiment: its functions, terminals, gene layout and fitness cases.

Right now RequireProgramsExperiment resolves the experiment options and compares study::ExperimentDigest of the result with study::DefaultExperimentDigest(). On any mismatch it prints a single refusal line and returns false, so commands like find-seed only ever run on the built-in setup. The reason for this gate is that the scoring and decoding code underneath was written for fixed constants: kSymbols "*+-/a", kChromosomeLength, and only 'a' allowed in tails. Now that ScoreChromosome and the decoding take a genome::Experiment, the gate has no job left. Callers should use ResolveExperiment and pass the experiment they get back. Once the last caller is moved over, the function, its declaration in the header, and the experiment_digest include all go.

find-seed needs its own check in place of the gate. If a run's header disagrees with the experiment being searched, it should fail early and explain why, instead of trying every candidate seed and finding nothing. Tests should cover three cases. A non-default experiment should be accepted. A header mismatch should exit with status 2 and print the message pointing at --experiment and --set. A default run should replay exactly as it did before.